Several test fixtures each carry their own identical helper for counting how often a text appears in the operation log. The same duplication exists for the loop that writes all bytes to a file descriptor. These copies should be consolidated so each routine lives in one place, and they should not drift apart as the tests and writers grow.

This test fixture defines `countInLog` as a protected member. It converts a UTF-8 needle to GBK with `web::utf8ToGbk` and counts the overlapping matches in `context->log.text()`. At least one other fixture has a byte-for-byte copy of it. Both fixtures probably derive from `ProgramFixture`, which already owns `context`, so I move the helper there as a const member next to `endWork`. The shared source file then needs the `web/encoding.h` include. This fixture drops its copy and uses the inherited one. Its call sites stay the same because the signature is unchanged.

The same clean-up applies to `writeAll`, which is duplicated in the package writer and the job journal. I put one copy in `app` next to the file I/O code and have both callers use `app::writeAll`. I keep the EINTR retry, and a zero-byte write still counts as failure.

Behaviour should not change. The existing tests that count log entries and write packages or journals should pass untouched.